Two test files each carry their own identical helper that builds an LZFSE stream holding a single stored ("bvx-") block. The copies can drift apart. Tests that need hand-built LZFSE input should share one definition, so the format is written down in only one place.

Right now this test file and the localization store test each define a file-local `storedLzfse` in an anonymous namespace. The two bodies are the same. Each writes the "bvx-" magic, then the payload size as a little-endian 32-bit value, then the bytes, then the "bvx$" end marker. Nothing is wrong with either copy. The problem is that a fix to the framing, or a second block type, would have to be made twice. I'll move it into a shared test-support header and give it a namespace, `lzfse_fixture`. Each test then pulls it in with a using-declaration, so the call sites and `damaged()` stay untouched.

Once the helper leaves, this file no longer needs `<cstdint>`, because the shared header owns the `std::uint32_t` use. The other file probably got `<cstdint>` from elsewhere too, so its includes are worth checking. The shared header itself needs include guards and must include `<cstdint>` and `<string>`. The existing tests that feed these streams should keep passing unchanged. That shows the shared helper produces the same bytes as both old copies.